When the compressor warning comes due while another notice is still within its hold time, the warning replaces it at once, so a message like "playlist full" disappears before the user can read it. The warning should wait until that hold ends, then appear.

Today, once `allTicks` passes 24000 with `heavyTicks` above 12000, `countForWarning` calls `showNotice(kCompressorWarning, 50, 45)` unconditionally. It then scales both counters by 0.3. `showNotice` overwrites `noticeId` and the hold time, so whatever notice was protected is lost. I'll add a `noticeHeld()` query next to `showNotice`: it is true while `timing::now()` is before `noticeHoldTime`. I'll also add a `warningPending` flag on `Compressor`. When the warning comes due during a hold, I set the flag instead of showing it. Every tick, before the threshold early return, I show the pending warning once the hold has passed.

I still scale the counters right away, so the warning counts as shown. Retrying the whole check each tick instead would keep re-evaluating stale totals. A second trigger while one is pending only sets the flag again. The test holds a playlist-full notice for 5 seconds and pins down several things: after one tick, that notice stays and `allTicks` is 7200. At 4.9 seconds it is still shown. Just past 5 seconds the warning appears, with a hold near now plus 45.